Tests that need something to happen partway through a wait, like a lock released or Ctrl-C pressed, each subclass the recording clock and swap it in globally. That is repetitive and easy to get wrong. The test clock should let a test run its own action at each wait.

Today the upgrade test declares a local ReleasingClock that derives from platform::RecordingClock. It counts sleeps and releases the held ProgramLock on the third. The test installs it with platform::setClock and then puts clock_ back. The CLI station test does the same thing with an InterruptingClock that raises SIGINT. Each of these overrides sleepMs. ReleasingClock never calls the base sleepMs, so its waits are probably not recorded or ticked the way clock_'s are. A missed setClock restore would also leave a dangling clock behind for later tests.

I am giving RecordingClock a public std::function<void()> onSleep. The real sleepMs calls it after it notes the wait and after its divided real-time sleep, on the waiting thread. Tests then set clock_.onSleep and clear it afterwards. A hook is better than a virtual override because it keeps every wait counted by the one clock and removes the clock swap altogether. The counter moves into a mutable lambda capture, so the third sleep still triggers the release. The CLI test's lambda now raises SIGINT once, and only while the keypad is not in Application mode. The restore must still end in kRecordNotDropped.